The extras-screen test fixtures (ExtrasPaint, ExtrasConsole and possibly others) each build and reset a PuLeNOverlay in the same way, and the copies can drift apart. Give them one shared starting state so every extras test begins from an identical, quiet overlay.

Right now each fixture's SetUp creates a PuLeNOverlay with true, calls stopTimer, clears records, story and ranking, and sets play.phase to 0 and play.phaseClock to 3.0f. Each fixture also holds its own unique_ptr member c. Only the last step differs between fixtures: ExtrasPaint sets play.gameClock to 0.1f, and ExtrasConsole sets titleInputGuardMs to 0.0. Keeping the common steps in a shared base fixture means a new reset field only has to be added once.

The base will be vorna::test::ExtrasScreenTest, deriving from ::testing::Test and kept in a support header. It owns c and does the common reset in its SetUp. Each fixture derives from it, calls the base SetUp first and then makes its own change. The order matters, because the fixture-specific values must not be overwritten. ExtrasConsole keeps its ScopedGameSettingsFolder and ManualClock members. Those are constructed before the base SetUp runs, so their ordering does not change. The existing paint and console tests should pass unchanged.